The play-world test harness cannot yet test the nested draw-only loops, such as waits and pauses that keep presenting frames while the game thread waits. Tests cannot count the frames a wait shows. They cannot look at the scene between those frames or press keys in time for the next one. They also have no way to read back what was drawn, or to build bitmaps in the world's palette for their own sheets. Tests of effects, pictures and waits need all of this.

Right now the world owns a plain cNullPresenter, and nothing gets a call when a frame is presented. The bitmap helper Picture lives in an anonymous namespace and takes a raw function pointer. WriteBitmaps works around that by stashing the colour in a function-local static, so the lambda can stay captureless. Tests outside the world's own source cannot make palette bitmaps. They also cannot tell which palette index ends up as which RGB value, so they have nothing to compare the back buffer against.

I'll derive a small presenter from cNullPresenter. It overrides Present, calls the base, and then invokes a std::function with the count of frames presented so far, this frame included. I'll hold the world's presenter as that type and expose it through a Presenter() accessor. I hook the presenter rather than adding callbacks inside the scene because presenting is the one point every loop, nested or not, passes through. The callback runs on whichever thread presents, which in a nested loop is the pause thread while the game thread waits. So tests must press keys or inspect the scene from inside the callback and not after it. I'll note that in the header comment.

I'll also expose WorldRgb(n) and WorldBitmap, which takes a std::function so callers can capture. With that, the static workaround in WriteBitmaps goes away. I'll add BackBufferRgb(x, y). It returns 0xFFFFFFFF when the lock fails, when the format isn't 4 bytes per pixel, or when the point is out of range, so a bad read never looks like a real colour. The header needs <functional>. Tests should pin down the frame count a wait shows and the pixel colours of drawn effects.